The grid of cut lines, its crossings, the slice boxes and the ten grid banks all live inside the on-screen workspace control. Anything that touches the grid, including the grid-file and bank-file tests, has to build the whole control and load a picture first. I want the grid to be a model of its own that can be built, edited, saved and loaded with only an image size, and is testable that way. The workspace keeps its current public methods, and lines still repaint correctly while the mouse edits them, so the rest of the application does not notice.

Today TKerfaBox owns the grid directly. It holds three fixed tables behind unique_ptr (kMaxLines 1000, kMaxCells 20000, kMaxBoxes 10000), their counts, FLockGrid and another table of kBankCount banks. ComputeCells, BuildBoxes, SnapLines, ExtendLineEnd, the bank store and recall, and the grid-file readers and writers are all members, spread over KerfaBoxGrid.cpp and KerfaBoxBanks.cpp. The export settings are loose fields too: JPEG quality, the GIF interlace and transparency flags, and the transparent point. The grid-file tests start from a fixture that loads a 300 by 200 white picture into a real control just to reach SaveGridFile. None of the grid arithmetic needs a canvas or a zoom, because it all runs in source-image pixels.

I'll move the tables, the banks, the lock flag and the grid operations into a model class. TKerfaBox then holds one by value as FGrid. The control's public grid and bank methods become inline forwards with the same names and signatures, so callers keep compiling. The methods that also repaint stay real members in KerfaBoxGrid.cpp: ClearGrid, ClearSelection, SetLockGrid, RecallBank and LoadGridFile. The old private helpers (InstallLines, CutBoxes, WriteGridBlock, ReadGridBlock, PartialSpan, DragLine) go with the model or with the export code. The model needs the picture's width and height, since the cell pass uses the image edges as rows and columns. The control has to keep that size in step whenever a picture is assigned, and I still need to check every path that does so.

The hard part is repainting. Lines are drawn with an inverting pen, so the old position must be erased before the line changes and the new one drawn after. ExtendLineEnd does exactly that around its edit. I could give the model std::function hooks, or leave the editing in the control and test it through a friend. Instead the model will call a small view interface before and after it changes a line. TKerfaBox implements that interface privately: both calls go to DrawLine, and the second inversion lands the line in its new place. Without a view attached, the model does no drawing, which is exactly what the tests need.

While the header is open I'll also tidy a few nearby things. The export fields become one options struct, and the cutting code gets a slice-writer factory. FDropType's literal 5 becomes the named dtNone; I still need to confirm those have the same value. The unused public ZoomStep field goes. The two viewport axes get a small enum with per-axis helpers, so the StartLeft/StartTop and width/height code is written once.

There is one edge case. A line read from a grid file may lie far outside the picture, and at zooms above 100 % ToScreen can overflow int32. I'll make ToScreen saturate at the int32 limits, and give painting a 64-bit ClientPosition.

The tests should build the model alone, set a 300 by 200 size, and pin the file bytes: an empty grid saves as five zero bytes, ten empty banks as fifty bytes, and one full line as thirty-eight bytes with its fields at fixed offsets. Round trips through the banks should keep every line field, including StartLine and EndLine. A test on the control should confirm that an extended line is drawn in its new place.